The opener plug-in's reveal_item_in_dir builds its folder link by gluing "file://" onto a raw string slice of the path. Folders whose names contain spaces, '#', '%' or non-ASCII characters produce a malformed link. A folder that does not exist still gets handed to the desktop. Revealing an item should open its real containing folder through a correctly escaped file URI. If that folder is missing, the call should be rejected with a clear message.

Today the handler checks that "path" is absolute, takes everything before the last '/', and falls back to "/" when that slice is empty. It then passes "file://" plus the raw text to app.host().open_uri. Nothing is percent-encoded, so a name with a space, '#', '?' or '%' yields a URI that the desktop misreads. It never checks whether the folder exists either, so the failure shows up, if at all, only as whatever open_uri reports. I could hand-roll escaping, but GLib's g_filename_to_uri already does this correctly for filename bytes, and the host probably links GLib anyway. I'll add a small helper that takes std::filesystem::path(path).parent_path(). For "/file" that gives "/", which keeps the root case working without the special fallback. The helper checks is_directory using the error_code overload, so it won't throw, and rejects with "No such folder: …". It then converts the folder, frees the GError or the string, and passes any GError message back as the rejection text.

A test should reveal an item inside a folder whose name has a space or '#' and pin the exact escaped URI sent to open_uri. It should also cover an item directly under "/" and a path whose parent does not exist, which must be rejected.